The range and extent helpers for chart items are tested against plain vectors of items, but the plot now keeps its items in the item store, and those helpers should work directly on what the store holds. The tests need to exercise that path. Auto-ranging a curve of many thousands of points must also be quick now that whole curves arrive from two arrays at once, without losing correctness. That means odd lengths, extremes at the first or last point, a non-finite value at the end, and separate layers must all still give the exact bounds.

Today every auto-range and extent test builds a std::vector<ChartItem> and hands it to auto_range_box or layer_extent. That matched the old model, where each item carried its own layer, kind and style. The store now keeps bare points separately from the runs that describe them: layer, kind, style and mark type live once per run, and a ChartItem is rebuilt on demand through the store's operator[] or the ItemView iterator. The range functions are moving to read from a view of the store, so a vector of items is no longer what they take, and the tests have to build a real store.

I could rewrite each test to declare an ItemStore and call add once per item. That would bury the data the tests are about. Instead I'll write a small test-local helper. It owns an ItemStore, fills it from an initializer list of items in order, and converts implicitly to the store's view. Each test then only swaps its declared type and keeps its item list and expectations. The helper owns the store, and the view is taken from a named const local, so the view never outlives the store it points into. The existing lists mix MoveTo, DrawTo and Mark items and sometimes switch layers. Through add they become several runs, so these tests now also check that per-layer filtering works across run boundaries.

The real reason for the change is speed on long curves. Curves now come in whole through add_samples, which writes x minus the offset and factor times y straight into the point array under one run header. The range scan over such a run is meant to take a fast path: X and Y side by side in one SSE2 register, two points at a time. A run containing any infinite or NaN coordinate goes back to the careful per-coordinate way. Pairwise loops are where off-by-one mistakes hide, so the new test must pin the awkward cases down.

The test uses 1001 samples, an odd count, so one point is left over after the pairs. x runs from 0 to 1000 and y cycles through i mod 7. y[0] is set to -3 and y[1000] to 12, so the minimum sits at the very first point and the maximum at the very last. With a margin of 0, layer 1 must come out exactly {0, -3, 1000, 12}.

The same arrays then go into layer 2 with x[1000] made infinite and an offset of 5000. That run is no longer all finite, so it has to fall back. The x range must end at 999 minus 5000, because the infinite coordinate is skipped. The y maximum must still be 12, taken from that same last point, which confirms that coordinates are judged one at a time rather than whole points being dropped. Layer 1's bounds must not be disturbed by layer 2 either.

Outside this file, the store's layout, add_samples, the view's iterator and walk_items all move to runs, and ClearItems now resets the style table. Those have their own tests in the store's test file. Here I only need the range and extent tests to keep their existing expectations: the empty-layer default, the equal-value widening, the non-finite skipping, the margin overflow guard and the huge extent start all stay unchanged. Then I add the long-run case on top.